The test support code keeps several copies of the same low-level waiting loops. Each one polls a pipe for the single line that a started program writes, or sleeps in a loop until some condition holds. The session bus helper and the Xvfb helper each carry their own copy of the line reader, and the copies are almost identical. I want one shared way to read such a line within a time bound, so the test harnesses behave the same way and only one copy needs fixing.

In this file an anonymous readLine polls the pipe fd with a shrinking timeout. It retries on EINTR and reads one byte at a time. It returns the text before the first newline, or an empty string on timeout, error or EOF. SessionBus uses it to take dbus-daemon's address within startWait. The Xvfb helper has a near copy that also checks digits and length inline. The child-process support module already owns waitForExit and friends, so it is the natural home for a shared readLineWithin with the same contract, declared in its header. Once that exists, this file's local reader, together with its poll.h and cerrno includes, has no use left, and SessionBus just calls the shared function.

The behaviour must stay exactly the same. An empty result still means no address came in time, and the pipe is still closed and the config unlinked afterwards. In Xvfb the digit check has to move after the read, and I want to keep the same outcome: all digits and at most nine of them, otherwise empty. One small difference is that the old Xvfb loop stopped early on a bad character, while the new one waits for the whole line. That seems fine. I still need to check that this file pulls in the child-process header, directly or through its own header. A test should pin that readLineWithin returns the line without its newline, returns empty on EOF before a newline, and returns empty when the wait runs out.